The same small path helpers are written several times over. The navigator, the conversion planner, the folder scanner and the path encoder each work out a file's bare name, its folder, its extension or a folder without its trailing separator on their own. Each also decides in its own way whether a name is a WAV or MP3 file. Two places carry identical UTF-8 writers. The copies can drift apart without anyone noticing. I want one definition of each rule, shared by every caller, so that the app treats names and folders the same way everywhere.

Today the navigator has its own anonymous-namespace helpers. IsAudioExtension checks for ".wav" or ".mp3" in any case. BareName takes everything after the last slash. FolderOf returns the part before the last slash, keeps "/" for the root, and gives an empty string when there is no slash. WithoutTrailingSeparator chops one trailing slash unless the string is only one character long. For extensions it calls FileExtension from the folder scanner. Elsewhere, FilesDropped and FollowConversion compare FileExtension(...).toLower() against literal strings. ConvertPlan has its own ExtensionOf, IsWavPath, NameStart and a hand-written trailing-slash chop. The folder scanner and FsPath each carry an AppendUtf8, with the arguments in opposite order.

There is no single bug behind this. The problem is that the rules live in too many places, and a fix to one copy would not reach the others. I want the generic path operations in FsPath: BareName, FolderOf, WithoutTrailingSeparator and Extension, with Extension taking over from FileExtension. The audio-name tests, IsWavName and IsMp3Name, go next to the scanner, because that is where the extension rules for listing already sit. The UTF-8 writer goes into a header of its own that both FsPath and the scanner include. I keep these two groups apart because a path module should not know which file types the app cares about.

I could promote the navigator's private copies as they are, or make ConvertPlan's static members public. Neither fits well. The navigator is the wrong owner for path rules. ConvertPlan's ExtensionOf is the same rule as FileExtension, just written differently. Its condition, dot < NameStart(path), rejects the same cases as dot < 0 || dot < lastIndexOf('/'), because a dot can never sit at the slash's index. So folding it into one Extension changes nothing. In the navigator, IsShowable becomes IsWavName || IsMp3Name, still excluding our own temporary files. FilesDropped sorts by IsWavName. FollowConversion finds the MP3 insertion point with IsMp3Name. ConvertPlan uses IsWavName(source) once and reuses that result for both refusal checks, where it used to compare the lowered extension twice.

The edge case I must watch is FolderOf on a name with no slash. The navigator's copy returned an empty string, but the shared one will return ".". The navigator calls it on FsPath::Absolute output in OpenOneFile, on the first dropped path, on the folder picked while browsing, and on paths in InListedFolders. These are probably always absolute, but I still need to check the dropped paths. In InListedFolders, an empty listRoot_ already returns early. A "." result will only match a listRoot_ that is itself ".", which seems unlikely. WithoutTrailingSeparator keeps the root rule: strings of one character, "/" included, come back unchanged. WithTrailingSeparator is used only in the navigator, so it stays there.

Other changes follow from this. The scanner's IsOwnTemporaryFile and FindFiles switch to FsPath::BareName and FsPath::Extension. FsPath's DisplayName uses BareName. The Encode calls to AppendUtf8 change to code-point-first order to match the scanner's form. The shared writer has to serve both a QByteArray and a std::string, probably through two overloads. Its byte layout for the one-, two-, three- and four-byte ranges must stay exactly the same, since sort keys depend on it. Any header that declared FileExtension or ConvertPlan's static helpers needs updating. So does any caller outside these files, which I still have to look for.

For tests, the existing extension cases move over to FsPath::Extension. I will add a dot inside a folder name followed by a name without one ("/m/a.b/song" gives empty), and a double extension that keeps only the last part in its original case ("/m/song.tar.WAV" gives ".WAV"). The audio-name tests should cover mixed-case ".Wav" and ".MP3" coming out true, and an empty string coming out false for both. It would also help to pin down FolderOf for the root, a bare name, and a nested path, plus WithoutTrailingSeparator on "/".